SetLookup returns whether a key was new (0) or had its pair replaced (1), but callers can ignore that result without anyone noticing. The result should have to be looked at, and every call site that drops it should record on purpose why a replacement is acceptable.

Every other setter on TRVReturnPackageItf and ReturnPackage carries [[nodiscard]], but SetLookup, which returns an int, does not. So a caller can silently overwrite an existing lookup pair. I am marking SetLookup [[nodiscard]] on both the interface and the override so they stay consistent. Once that is in place, each call site has to decide what to do with the result. In this file that means WriteSprings and RegisterEntityLookup; a beam call in WriteBeamConnections needs the same treatment. All of them already cast the call to (void). For springs and beams, a later element should win, because the latest element is the object's result. In RegisterEntityLookup, which runs only after GetLookup confirms a kLookupNode, a replaced entry is just as valid.

I would rather keep the (void) casts and add comments giving the reason than branch on the return value. Branching would change behaviour where overwriting is the correct outcome. No runtime behaviour changes. The thing to check is that the build stays warning-clean. Any other caller of SetLookup that has no cast probably needs a look, because it will now trigger a warning.